When an element dialog such as META, HTML or a link opens, keyboard focus lands on the buttons rather than on the first field. The user must click or tab before typing. Tabbing from the first field also reaches the buttons too early. Some single-line fields are too narrow for ordinary values like "text/html; charset=iso-8859-1", and the HTML type combo can clip its items. In the symbols chart, a long collected string gets cut off instead of staying reachable. Each dialog should open ready to type in its first field, with Enter still inserting, fields wide enough for their usual content, and the symbol collection scrollable without the window growing.

Today a TagDialog builds its "Vložit" and "Zrušit" buttons before it adds its fields to the grid. So when the dialog appears, focus goes to whatever Qt picks first, which in practice is not the first field. That is the cause. The cure I prefer is not to reorder construction in every dialog. Instead, I will override showEvent once in TagDialog and put focus on the first field there, guarded by a flag so that showing the dialog again does not steal focus back. Because the focus chain is circular, starting in the first field means Tab walks through the fields, then reaches Vložit and Zrušit, and wraps around. That gives the order users expect without touching each subclass.

To find "the first field" I will scan the grid row by row and column by column. A QLabel stands for its buddy if the buddy is enabled. Any other enabled widget that accepts Tab focus counts on its own. This handles rows where a label sits in column 0 and the field spans columns 1–2. It also handles dialogs whose top row is a bare widget. One edge case is an address row with a prefix combo placed left of the first field. That box is created earlier, so it comes after the buttons in Tab order. I will accept that and say so in the test rather than restructure those dialogs. Enter has to keep pressing the default button. A QLineEdit passes Return to the dialog, but an editable combo's inner line edit might not, so I will check that case explicitly.

For width, addText will give each line edit a minimum width of about 34 "x" advances. That is enough for the meta content value. The HTML type combo in frmHhtml needs each item to fit. I still need to look at whether it already sizes to its contents or needs a size-adjust policy.

The symbols chart (frmHtmlSymbols) is not a TagDialog and has its own layout. Its collected-text label lblInsert should sit inside a QScrollArea named scrInsert. Then a long collection scrolls and the window width stays fixed. The label must never shrink below its minimumSizeHint, or characters become unreachable even with scrolling. This probably means giving the scroll area widgetResizable with a sensible size policy on the label.

The test will loop over every dialog name from TagDialogs::names(). It will skip the ones that are not TagDialogs (builder, colours, symbols) and expect exactly 22 checked. For each one it asserts that focus lands inside the dialog on a line edit, combo or spin box, not on either button. It then walks the focus chain, ignoring a combo's inner line edit and any hidden or disabled widgets, and asserts that Zrušit directly follows Vložit. Any field after the buttons must lie left of the first field and on its row. It presses Return in the focused field, or in its line edit for an editable combo, and expects Vložit's clicked signal to fire once.

Separate tests will pin the width of cboContent against the rendered value plus a small margin, and the combo width against every item's text. For the symbols chart, the test double-clicks a character 40 times. It expects 280 characters of text, an unchanged window width, scroll ranges that reach the label's full extent, and the scroll area lying within the window.